With some libcurl versions (7.88 among them), every multi handle we create holds a pair of Unix sockets, used to wake its poll, that are not marked close-on-exec. Any child process we spawn afterwards inherits them across exec, which keeps stray descriptors alive in unrelated programs. Curl offers no way to reach or flag them. Those two descriptors should stop crossing exec, without ever touching a descriptor that belongs to something else. Separately, receive pauses that were requested for transfers need to be applied later, and only where still wanted.

Right now `Multi::open_handle` calls `curl_multi_init` and goes straight on to setting the socket, timer and data options. Whatever descriptors curl opens inside that call are left exactly as curl made them. On versions that create an internal wakeup socket pair, that pair lacks FD_CLOEXEC. Curl does not expose it through any option or getter, so I cannot ask curl for the two numbers and flag them.

My plan is to find them by difference. I take a sorted snapshot of `/proc/self/fd` just before `curl_multi_init`, skipping the directory's own descriptor, and take another just after. Among the new descriptors I keep only those that still lack FD_CLOEXEC, that `fstat` reports as sockets, and whose `getsockname` family is AF_UNIX. Other threads can open descriptors in that window, so the rule is strict: act only when exactly two candidates appear. With any other count I change nothing. Leaving the leak in place now and then is better than marking a descriptor that belongs to some other part of the process. I considered a fixed-version check or closing all inheritable sockets before a spawn, but the first depends on exact knowledge of which curl versions behave this way, and the second reaches into descriptors this code does not own. The difference across one call is narrow and local.

Edge cases come next. When `/proc` cannot be read, `open_descriptors` returns nothing and the step is skipped entirely, both before and after. Curl versions with no such pair, or ones that already set close-on-exec, produce zero candidates and are left alone. Setting the flag reads the current flags and ORs FD_CLOEXEC into them, so nothing else is lost. The handle is also reopened from `watch_idle`, and that path goes through `open_handle` as well, so it gets the same treatment. The new code needs the dirent, fcntl, socket and stat headers, plus algorithm, cstdlib, optional and vector.

The same file also gains `Multi::pause_requested`. It takes the queued `pausing` easies by moving the container and then clearing it. For each one still found in `active`, it sets `paused` and calls `curl_easy_pause` with CURLPAUSE_RECV. It skips the exchange if it is already paused, is no longer `in_multi`, or no longer `wants_pause()`, because a reader may have drained the queue in the meantime. Its declaration in the header and its call site still need to be wired up, probably from wherever the multi is driven, and I should check that.

A test for the descriptor part should spawn a child after creating a multi and confirm that the child does not receive the wakeup pair. A second test should open an extra non-cloexec Unix socket during the window and confirm that nothing gets marked. For pausing, I want a test where the request is withdrawn before it is processed, and I should check that no pause is applied in that case.